When Vellumark9 gets any command-line argument, it first checks the arguments before the window opens. That check currently hides `-qmljsdebugger`. The option is quietly accepted even though the program has no use for it. The check can also leave the process's argument vector altered for the rest of start-up. Wanted: `-qmljsdebugger` is treated like any other option the program does not know. It is reported as a usage error, not silently swallowed. The argument vector the later application object reads stays exactly as the user typed it.

Today `AnswerCommandLine` builds a throwaway `QCoreApplication` straight from the caller's `argc` and `argv`. It then parses `QCoreApplication::arguments()`. Qt's application constructor removes `-qmljsdebugger` from the argv it is handed. That has two effects. First, the parser never sees that option. Listing `qmljsdebugger` among the accepted Qt options in `acceptQtOptions` is then a no-op, because whatever the user wrote there simply vanishes. Second, the removal happens in place, in the very array that the real application object reads later. `argc` is a by-value parameter here, so the caller's count is not updated to match. The later constructor probably sees a shuffled array that no longer agrees with its count.

I want the check to work on exactly what the user typed and to leave the caller's array alone. So I convert every `argv` entry to a `QString` with `fromLocal8Bit` before constructing anything, and I parse that list instead of `QCoreApplication::arguments()`. The `QCoreApplication` still has to exist, because the parser and Qt's text handling probably rely on an application instance. I give it a `std::vector<char*>` copy of the pointers, sized `argc + 1` so the terminating null comes along. Whatever Qt removes, it removes from the copy. The strings themselves are not touched, only the pointer array is rearranged, so sharing them is fine.

Since the parser now sees `-qmljsdebugger`, I have to decide what it means. The program has no QML, so I drop it from the `withValue` list. It then falls into the parser's unknown-option path, and `refuse` reports it and returns `kUsageError`. That matches how every other unrecognised option is handled. The alternative of keeping it in the accepted list would just re-hide the option, now that it actually arrives. The argument to `QCoreApplication` is `argc`, which it takes by reference and may decrement. That is why the `+ 1` length must be computed when the vector is built, before the constructor runs, and the string list must be built before as well.

While I am here, the option setup has grown long inside `AnswerCommandLine`. I move it into a small helper that configures the parser and returns the help and version options together. The caller unpacks them with a structured binding. The comment explaining why `addHelpOption()` is avoided moves with that setup. The end of the function also repeats `return 0` for help and version, so I fold the branches into one if/else chain. The final `else` returns `std::nullopt` and a single `return 0` follows. Help still wins over version when both are given, as before.

Outside this file, whatever calls `AnswerCommandLine` and then builds the real application from `argc` and `argv` needs a look. It should not be compensating for the old mangling in some way. The manual page describes which Qt options are accepted, and it probably lists `-qmljsdebugger` and should stop doing so.

Tests should pin down several things. `-qmljsdebugger=port:1234` (and the space-separated form) now yields the usage error status rather than starting the window. After `AnswerCommandLine` returns `std::nullopt` for harmless Qt options such as `-style`, the caller's `argv` array is byte-for-byte unchanged. `-h`, `--help`, `-?` and `-v` still print and return 0. A positional argument is still refused with the existing message. No arguments still short-circuits to `std::nullopt` without creating any application.